Long operations in the desktop app give no visual sign that the program is working. The user sees a normal cursor and may think the app has hung or click again. A wait cursor should appear during such work, it should be restored afterwards, and tests should be able to check this.

The Seams interface is how the app logic reaches the desktop: status bubbles, messages, confirmations, opening documents, ending the app. It has no way to ask for an hourglass, so long operations cannot show one. I am adding a SetBusyCursor(bool) hook. DesktopSeams implements it with QApplication's override cursor. Qt keeps those overrides on a stack, so calling setOverrideCursor twice would need two restores. A long operation may ask for busy more than once, so I track busyCursorShown_ and only push or pop when the state really changes. That keeps a repeated true, or a stray false, from unbalancing the stack. QApplication has to be included for this.

The test double, FakeSeams, must override the new method too, or it will no longer build. It records every call in order in a busyCursor vector, next to the other recorded calls. That lets tests pin down that an operation turns the cursor on, then back off, and in which sequence. Which operations actually call it probably still needs a look elsewhere.